When a WAV file has no data chunk that the tool can locate, every command stops with the generic "Can't find data block in wave file!". The message names no file and gives no reason. A valid WAV whose audio comes after a large metadata chunk, such as a big XMP packet, gets refused with no hint why. The message should name the file and say that the audio must start within the first 128 KiB.

FIND_CHUNK reads a bounded range from the start of the file and scans that buffer for a tag. It returns a negative value when the tag is not in that range. Each caller that looks for "data" then ends the run with the same fixed text, which names neither the file nor the limit. The usual cause in a file that is otherwise good is a big chunk in front of the data, such as a 200 KB XMP packet, which pushes the data tag past the scanned range. The user can't tell this apart from a broken file. I'll add one helper next to FIND_CHUNK that takes the open file and its path. It looks up "data", calls Fail with kExitFile and a message naming the path and the 128 KiB limit, and otherwise returns the tag offset plus kDataTagToAudio. The callers that repeat this lookup and failure probably all need to switch to it. I still need to check which ones do. I'm not widening the scan, because that changes how much every file read costs and is a separate decision.

The exit status stays 2 (kExitFile), and nothing goes to stdout. The tests should pin down the new text with the actual file name for each case. That covers a file with fmt but no data, a data tag at an odd offset, an empty file (where the format warning still prints first), both the source and destination roles in insert, pad, and the CLI task path. They should also check that the files are left unmodified.